Painting is slow when a scene holds a lot of text. Objects are laid out again at every paint, so the same strings in the same fonts get measured through Qt font metrics over and over. Repeated measurements of unchanged text should be cheap, so that redraws stay responsive.

Today QtTextMeasurer::measure keeps the QFontMetrics for the last font it saw and rebuilds them only when the font changes. It still converts the text from cp1252 to UTF-8, builds a QString and calls horizontalAdvance every time. Layout runs at every paint, so the same font and text pairs arrive again and again, and each one pays that full cost. Caching only the metrics does not help here, because the per-string measurement is the expensive part.

I will look up the extent by font and text in a TextExtentCache member before doing any work. On a miss I measure as before and store the result under the same key. The cached value has to equal a fresh measurement, and two fonts that differ in any field must not share an entry. The lookup therefore has to key on the whole font as well as the text. I still need to check whether TextExtentCache bounds its size. I will expose the cache through a const accessor so tests can check the stored state. A test should show that measuring the same font and text twice adds nothing to the cache and returns the same extent, and that a different font produces a new entry.